Files handed to the running instance while its main window is closing are lost: nothing opens them. They should open in a fresh instance instead. That instance should apply the same rule as today for telling file arguments apart from switches, so "/"-prefixed paths still count as files.

Today this file keeps IsFileArgument in its anonymous namespace. The rule is that an argument names a file when it is longer than one character and does not start with "-", because "/" begins every absolute path. The hand-over receiver is about to hold requests that arrive once WindowClosing is called. It will then need to filter those arguments down to files before it starts a new program with StartProgram. It cannot reach a helper that is private to this file. Copying the rule would let the two copies drift apart. So I am moving it into the instance protocol, next to MakeArgumentsAbsolute, which already documents the same "-"-only convention. This file then includes InstanceProtocol.h and keeps its current behaviour.

A test should pin down the rule's edges. A lone "-" is not a file, "-x" is a switch, and "/sleep" is a path. Arguments handed over after closing starts should reach the new process as files only. When no file arguments remain, OpenInNewWindow should succeed without starting anything.